Records that marked (foreign-session) blocks leave behind, such as save-data records and backlog entries, are not charged to that session's account. Marked work can therefore keep growing state past its bound. Those records should be counted against the same spending account that already limits marked variable writes.

Right now the engine constructor creates one markedSpending account and has variables count marked writes into it. The save data is still built from the owner alone, and the backlog host gets callbacks but no account. Records are getting their own keeping: CSaveData will take an optional markedSpending, and a null one counts nothing. So the engine has to pass its one account into both. I want to pass the same shared_ptr and not create a fresh one, because the bound covers all of the foreign session's objects together. Separate accounts would each allow a full bound.

Order matters here. markedSpending already exists before makeBackLog and the save data are built, so both can be handed it. The backlog host gets the account before it moves into CBackLog. The recording test subclass should pass owner->markedSpending through too. A test should check that a marked record past the bound is not kept, and that an unmarked one costs nothing.